Generations of the index pile up: each publish leaves the previous one on disk until someone runs the stale cleanup. That cleanup, in turn, removes a generation that a reader still has open, and it treats a build that is still in progress the same as one whose run was killed. What's wanted is this:

- Old generations disappear once a newer one is published and no reader holds them.
- An open reader keeps its generation and can go on searching it.
- A build in progress is never taken.
- Folders left by killed runs are cleared.
- Unrelated folders are left alone.

Latin-term searches should also return exactly the documents that contain the term.

The current cleanup test builds twice, then opens a next generation with sen_index_create_next to stand in for a killed run, and expects three generation folders. After sen_index_remove_stale it expects two: the current one and an unrelated folder. So today publish leaves old generations behind, and remove_stale deletes the still-open create_next folder as if it were abandoned. Both are wrong for the behaviour we want. A reader opened on an older generation would lose its files under it, and a long-running build could be deleted by a cleanup running alongside it.

I am rewriting the test around "held or not" rather than "current or not". After two builds only one generation should remain, because publishing should retire the unheld old one. Then I open a reader on "two", publish "three" and run remove_stale. Two generations should survive, and the reader must still find "two" under key 1. That proves the reader's files stayed intact, not just that the folder name stayed.

For the second half I close the reader and start a real build with create_next. I add a folder named like a generation, sindex.g90.0123abcd, which nobody holds and which probably follows the generation naming pattern, to play the killed run. I also add an unrelated folder. After a search on "three" and remove_stale I expect three folders: current, running, and unrelated. The fake generation must be gone, and so must "two", now that its reader is closed. sen_index_disk_size should stay positive. After discarding the running build, two folders remain, so discard still cleans up its own folder. How the library tells that a generation is held is up to the implementation; the test only pins down the observable outcome.

Separately, searches now answer Latin terms from a word lexicon, in pieces. A wrong answer there is easy to miss. A set that is too large hides itself under plain queries but loses true hits under NOT, and a term that crosses a piece boundary of a long run can drop documents. So I add a randomized test with words over only four letters, "abrk". With so few letters, most letter pairs occur in most documents and bigram-style shortcuts can't pass by luck. Word lengths are mostly 1–8, with occasional runs of 60–179 characters. Words are separated by a space or by "甲", because words should end at any non-Latin character. Paths are random too, so a term in the path counts as well.

Over three rounds (a fresh build, then copies that delete about a quarter of the steps' documents and add others) I compare each query against a brute-force substring scan of path and text. Every fifth query uses a 28–32 character term, to land around the piece step. Each query is checked twice. The plain quoted query must match the holding set exactly, sorted numerically by key. "d" minus the term must match everything else, since every path contains "/d/".

I also widen the queried term range in RandomUpdatesNeverLoseOrRevivePostings from text_of(1..3) to text_of(1..5). That way the lost/revived-posting check covers more of the generated texts rather than only the first few.